The Esfinge Online tests always run against an in-memory SQLite database. This means nothing checks that sending and storing receipts works on a PostgreSQL server, which the program can now open. The same tests should also run on PostgreSQL when a test server is configured. The failure scenarios, such as a disk-full error on storing a receipt, should still be provoked on either database.

Today SetUp hard-codes TnDMConexao::AbrirSQLite(":memory:"). The receipt-storage failure test also creates its failing trigger with SQLite syntax: "create trigger ... begin select raise(abort, ...); end". PostgreSQL has neither the memory path nor that trigger form. I open the connection through a shared test helper, nFramework::AbrirBancoTeste, from BancoVazioTeste_U.h. That keeps the choice of backend in one place, not copied into every fixture; the other Esfinge, Sagres and SC test fixtures change the same way. For the trigger I call CriarGatilhoFalha with a name, the event ("insert" here), the table and the message. The helper can then write the right dialect for each backend.

The rest of this file stays the same: the schema update, the EMPRESA seed row and the fake HTTP responses. I still need to check that the seed insert and the queries this file runs directly are portable. Some SC tests rely on SQLite PRAGMAs and get skipped on PostgreSQL, and nothing here seems to need that. The test should still show that a receipt that cannot be stored reports the month, key and code plainly, with the "disco cheio" abort coming from whichever backend is in use.